The import settings file breaks when a field label is a two-line column title, such as "Vessel\nEasting". The key gets written across two lines, so every later field's column is read from the wrong line. Some import definitions also need a field that has no saved column to start unmapped, so the user picks every column. Today such a field silently takes the column matching its index.

At present SaveSettings writes each field as its FieldName followed by its column. LoadSettings reads those values back in the same order, one line at a time, and falls back to the field's index when a line is missing or the value is not below kMaxColumns. A label containing '\r' or '\n' therefore splits one entry across lines. Every column after it is then read from the line above its own. The reader goes purely by position, so I will make each key one line by replacing '\r' and '\n' with blanks. A "\r\n" then becomes two spaces, as in "Gyro  Heading", which is harmless. Stripping breaks from the labels themselves is not an option, because the list headers need them.

For the unmapped default I want a per-object flag, m_UnsetFieldsSkipped, with its default off so existing definitions behave as before. One helper, UnsetColumn, returns -1 or the index. MapFieldsInOrder uses it, and so do both fallbacks in LoadSettings: the default passed to ReadInt and the out-of-range replacement. That way a missing file, a short file and a damaged line all agree. The test should cover several things: a missing file leaves every field at -1, and the saved file has exactly one line per field with blank-joined keys. Columns should round-trip to their own fields. A file cut short after a damaged line should leave the remaining fields at -1.